A TLS connection whose handshake fails or runs past the header deadline today is closed without leaving any trace in the access log. Such connections should get a log line of their own that says whether the handshake failed or timed out. Operators need this to spot clients that break or stall during TLS setup.

Today KGuardedStream::Handshake returns a bool. It is true at once without TLS or once SSL_accept returns 1. It is false when WaitForTls gives up, and in that case WaitForTls already fills a timedOut flag. ServeConnection folds that bool into "secured" and, when the handshake does not succeed, closes the socket without writing a line. The information about whether the failure was a timeout exists inside the loop, but the bool throws it away. So I make Handshake return a three-way result: completed, failed or timed out. I choose this over a second out-parameter because the caller needs all three cases, and an enum keeps the call site readable.

On the front side, a Secure helper maps that result to a matching access-log enum. It writes an entry with an empty route, status 0, the elapsed duration and a tls_handshake field. A missing session counts as failed. Tests should check that a plain connection still passes straight through. They should also check that a stalled client logs "timed out" and that a garbage ClientHello logs "failed".